Opening a keyed store over leftover files now fails instead of building a fresh store, so the corrupt-store test's Build helper breaks once a store already exists. Each build should begin from a clean place, so the corruption tests keep exercising damaged stores rather than failing on leftovers.

CorruptStoreTest::Build opens "s" with flags that create a store, either a single-file store (0x0104) or a dictionary-like one with a directory (0x0355), then fills it with kKeys records. The open path is probably becoming strict, like the user dictionary and the learning dictionary, which now refuse to be made anew where any of their files already is. If so, a second Build in the same scratch folder, or a Build after a test has left s.key or s.dir behind, gets a negative handle and the EXPECT_GE fails. That would be the wrong failure and would hide the corruption actually under test.

The fix belongs in the test: before the open, remove all three possible files, s.udc, s.key and s.dir, so that both flag variants start clean. std::filesystem::remove does nothing when a file is absent, so the single-file case is fine. This needs the filesystem header. I will not loosen the store code to overwrite partial stores. Refusing to do so is exactly the behaviour the new UserDict test pins down, and KeyedStoreTest gets the same cleanup through RemoveStore.